The profile writer accepts section and key names that do not read back as themselves. A key such as "[abc" with the value "x]" is written as "[abc=x]", which the reader then takes as a new section header. Names that start a comment, hold "=", carry leading or trailing blanks or contain line breaks also end up as lines that mean something else. Such writes should be refused, and the file should be left untouched. Every name the tool itself uses must stay writable. Lookups in files with thousands of sections must stay correct, folding the case of ASCII letters only.

Today `ProfileFile::set` writes whatever section and key it is given. The edit cases make this plain. Setting key "[abc" in section A to "x]" rewrites the line as "[abc=x]". From then on the reader sees a section named "abc=x", and the "k=2" line that followed falls inside it. Adding key "[q" with value "]" to section B does the same and creates a section "q=". Those two cases pin down behaviour I no longer want, so I am replacing them with one case where the offending writes are refused. In that case the existing "[abc=1" line keeps its value "1", the later writes to "k" and "z" still go through, and neither "[q" nor a section "abc=x" exists afterwards.

The rule I want is simple: write a name only if reading the resulting line gives back the same section and key. For keys that rules out a leading "[", since the line could turn into a header as soon as a "]" appears in it. It also rules out a leading ";" (a comment), any "=" (the name would split early), leading or trailing spaces and tabs (the reader probably trims them away), and any CR or LF. For sections it rules out "]", leading and trailing blanks, and line breaks. I prefer refusing to escaping, because the format has no escape the reader understands. An escaped name would be a different name that happens to read back.

I have to be careful not to refuse too much. "k[1]" and "k;1" are fine as keys, because a ";" in the middle does not start a comment. A section "[A" produces a line whose header still reads back as "[A". The tool's own "!WARNING"/"WARNING" pair and an empty key must also stay writable. A refused call returns false and must leave `bytes()` exactly as before. I still need to check whether `set` already returns a bool and how its callers react to false.

The lookup side needs attention too. I am replacing the byte-by-byte FNV hash with one that folds eight bytes at a time. It clears the high bit of each byte to test the 'A'..'Z' bounds and sets bit 5 only in bytes whose high bit was clear. Because of that, 0xC1 and 0xE1, which differ only in bit 5, must not fold together. The words are mixed and then finalised through every bit, because names like "Section_Number_12" and "Section_Number_13" differ in only a few middle bits while the index takes the low bits. `sameName` gets a plain equality check before the case-insensitive one, since most lookups match byte for byte.

The new read test builds 3000 sections that all share the key "key". That makes the open-addressing index grow many times and fills it with near-identical names. It looks up every seventh section with the section and key in different case. A long section name ending in "\xC1Z" has to match with "z" in lower case but not with "\xE1Z". Keys more than eight bytes long that differ only in their final letter must find the right value and no other. A name cut short by one byte, a section one past the last number, and a key with a trailing "_" must all come back empty.

For the writer, one test goes through the refused section and key pairs, checking that `set` returns false and the bytes are unchanged. It also goes through the accepted pairs, checking that each value reads back from a freshly parsed copy of the written bytes. Reparsing matters, because the in-memory index could agree with the writer even when the bytes themselves are wrong.